The match countdown is only ever tested by stepping it with simulated ticks, so nothing confirms that the running clock actually keeps real time. If its timer fires at the wrong pace or counts wrongly, the shown time drifts from real time and players get the wrong limit. When left running, the clock should drop by the seconds that really passed, within one tick.

The existing tests, such as unSecondo, drive the countdown through ticchetta. After one tick they expect the lblconto label to read 00:14:59 and tempoRestante to be 899, so the clock starts from 900 seconds. That checks the counting logic but skips the real timer: its interval, whether avvia really starts it, and whether each firing removes exactly one second. Making ticchetta more realistic would keep bypassing that wiring, so I want a test that lets the real event loop run.

The new slot secondiVeri calls avvia, starts a QElapsedTimer, and waits about three and a half seconds with QTest::qWait so the timer events get processed. It then reads the label as hh:mm:ss and takes the counted seconds as 900 minus the time shown. It compares that with the whole seconds measured. Waiting a half second past a boundary keeps the reading away from a tick edge. Measuring the elapsed time, instead of assuming three seconds, allows for qWait overshooting on a loaded machine. The tolerance of one either way covers where the first tick falls. If the timer never starts, the count is zero and the test fails, which is what I want. The failure message reports both numbers. This needs the QElapsedTimer include and the slot declaration. Whatever fixes the clock's pacing elsewhere still needs checking against this test.